The editor's settings menu opens its popup straight through JUCE, so tests cannot open the menu, pick an item or dismiss it without a display. Tests need to drive the menu end to end and check what each choice does, including a dismissal.

Menu already routes its outward actions through the platform hooks: opening URLs and files, showing messages and choosing a save file. A test fixture replaces these to record calls instead of running them. The popup is the exception. Menu::show calls buildPopup().showMenuAsync directly, so a test cannot capture the choice callback and feed it an id. I'll add a showPopup hook beside the others. It takes the PopupMenu and a callback that gets the chosen id, or 0 when the menu is dismissed. The constructor's default will call showMenuAsync with default Options, the same as today.

Menu::show then passes its SafePointer-guarded lambda to the hook. That keeps the existing behaviour where a late result for a closed editor is dropped. Putting the seam in the hook keeps buildPopup untouched, so the items a test sees are still the real ones. Tests should store the callback, call it with each item id and with 0, and check that dismissal does nothing. They should also close the editor before calling it back, to pin down that a late result is dropped.